Saving programs has its own copy of the save logic: the save dialog's filters, the default extension, the bank-size question and the bank-or-library byte building. Other kinds of save use a shared save-as-bank routine. Program saves should go through that same routine, so that every kind behaves identically and the rules live in one place.

Today this header declares ProgramSaveFilters, ProgramSaveExtension and kProgramSaveTitle for the dialog. It also declares SavesAsBank, which treats a name ending in "qbp" or "syx" as a bank, and BankSizeQuestion, which asks about filling with initial programs or cutting to 128. Finally it declares ProgramSaveBytes, which builds either a bank or a library and refuses when there are no items. The shared save-as-bank routine in transfer/dump_all.h already takes a record kind, records and a path (SaveAsBankBytes), and it answers SavesAsBank and QuestionFor/QuestionText per kind. So I reduce this module to two things. The first is the filter letter for each SaveKind ('b', 'l', 's'). The second is ProgramRecords, which turns items into FileRecords numbered by position with the Program kind.

Callers that used the removed functions probably need to change to the routine's API, and the dialog code should take the letter. That needs a look. The tests must keep pinning down three things: banks fill with initial programs or cut at 128 with record k numbered k, the question texts stay the same for 3 and 130 items, and the question is asked only for bank paths. The empty-items refusal check goes with ProgramSaveBytes. Whether the shared routine still refuses an empty save needs checking.